Face detection on a 640×480 frame runs about three times slower than it should when called after Qt image work: roughly 75 ms instead of about 22 ms. Detection results are correct, but the slowdown hurts throughput. Detection should run at full speed without changing any results.

Right now `detect` converts the QImage to grayscale, copies each scanline into a dlib pixel array, and calls `td.detector(pixels, found)` straight away. Qt's conversion, scaling and drawing code uses AVX2/AVX-512 paths and can return with the upper halves of the vector registers still dirty. dlib's detector is built for plain SSE2. On x86, legacy SSE instructions that follow dirty upper state pay a transition penalty on each instruction, and that matches the slowdown we see. Rebuilding dlib with AVX is a bigger change to the build. Avoiding Qt's conversions isn't practical either, because the caller's image code runs before `detect` anyway.

So right before the detector call I'll issue `vzeroupper`. It clears only the upper halves, so no values change. It has to be guarded for x86 targets and only run when the CPU supports AVX, because on pre-AVX hardware the instruction faults. I'll cache the result of `__builtin_cpu_supports` in a static so the check runs once. Other architectures compile to nothing. A test should pin down that detections stay identical. The timing is best checked with a benchmark rather than a unit assertion.